The play-frame benchmark finds its image directory with a private helper that reads /proc/self/exe, which ties it to Linux. Other benchmarks probably need the same lookup. The program-directory lookup should live in one shared place that every benchmark can use.

Right now BM_PlayFrame passes ProgramDir() to gImageStore.Create. That helper sits in the benchmark's anonymous namespace. It calls readlink on /proc/self/exe, which is why the file includes unistd.h and uses ssize_t. It returns an empty string when readlink fails, and otherwise the path up to and including the last '/'. The helper only works where /proc exists, and any second benchmark that needs the image path would have to copy it. The snapshot and reset work going on nearby probably calls for more benchmarks of that kind.

I plan to move the function into a shared header, program_dir.h, under a bench namespace, and call bench::ProgramDir() here. Then this file no longer needs unistd.h. The shared version needs a check that it keeps the trailing slash and still returns an empty string on failure, because the image loading probably builds sheet paths by appending to that directory. A quick run should show the benchmark still finds its images from the build directory.